The progress window lands in the wrong spot: it ignores any offset of the usable screen area and measures the main window without its frame. Its placement should match the other windows, sitting against the right edge of the usable area just below the main window's frame top.

Right now placeWindow asks the primary screen for its available width and falls back to 1280 when there is no screen. It takes the main window's top from geometry(), which is the client area without the title bar, and then moves to workWidth minus the frame width minus 10. That ignores the left and top of the available area, so a panel on the left or top shifts things. It also mixes client and frame coordinates, and frameGeometry may not be final before a window manager has framed the window.

The other windows are moving to the shared helpers availableArea, moveFrame and frameSizeOf in WindowPlacement.h. Using them here keeps all the placement rules in one place instead of patching this one call site. The anchor's frame top becomes the reference, and without an anchor the fallback is area.top() rather than 0. The QScreen include then becomes unused. A test should check that the window's right edge sits 10 pixels inside an available area with a non-zero origin and that its top is 8 below the anchor's frame top.